When `site test` runs against the live site with `--keyword`, its stderr line reports the raw fetch outcome, for example "fetch connection-refused". It does not give the verdict that a search run would reach on the same page. So a page that arrives whole but says it found nothing is not named as such, and an author checking a definition cannot see what search would conclude. The stderr line should carry the same verdicts search uses, judged from the fetch and the rows cut. The help text should describe it that way, and the tests should cover the "no results" case.

Today `runTest` builds the `source` string as soon as the fetch returns. It joins "fetch ", `fetchOutcomeName(fetched->outcome)` and the HTTP status. That happens before any rows are cut, so the label can only describe the transport: refused, an HTTP error, and so on. Any verdict that depends on the page content is out of reach there, including a site's own "nothing found" marker, which a definition can declare in its `[match]` table. Search judges a site's page on the fetch together with the rows it produced. The author's test tool speaks a different vocabulary, which is misleading.

My fix is to defer building the label until after the rows are written. At that point I compute `siteVerdict(*fetched, rows, false)` and name it with `verdictName`, both reached through `core/run/mode_run.h`. I reuse the run's judging instead of adding a special case in the CLI for no-results text. That keeps a single definition of what a page means, and `site test` cannot drift from search. The page-file path (`--page` or the `[test]` table) keeps its "page PATH" source. Only the case where `fetched` is set takes the new label. The third argument to `siteVerdict` is passed as false; what it means still needs a look in the run code before I rely on it.

Edge cases: interruption still returns `kExitInterrupted` before the label is built, so nothing changes there. A refused connection used to read "connection-refused". Under the run's vocabulary it probably becomes "unreachable", and the existing test's prefix assertion must follow. The HTTP 404 case still reads "http-error", so that expectation should hold. Bytes, rows and the detail suffix are appended the same way as before.

The help entry for `site test` currently says "fetch OUTCOME". It should say "fetch VERDICT" and point to the verdicts of search, so users know which names to expect.

For tests, I extend `liveDefinition` with `no_results = "没有找到"` under `[match]`. I also split the string into one line per TOML entry to keep it readable. I add a fixture route "/s?q=none" that returns a GBK page with only that phrase. The new case should exit 1 and print the address "/s?q=none&p=1". On stderr it should say "fetch no-rows", then HTTP 200, then the body's byte count, 0 rows, and the detail "the page says it found nothing". That pins down both the verdict name and the detail text coming from the run. The refused-connection assertion changes its expected prefix to "fetch unreachable\tHTTP 0\t0 bytes\t0 rows\t".